Restoring or deleting trash entries checks each folder on the way by full path, then acts by full path later, and remembers folders it once found real. A folder replaced by a link afterwards can send the act elsewhere. Acts should stay within the Windows folder tree.

Today `PathGuard::StaysInside` first refuses text that climbs out through `LeavesWindowsFolder`. It then walks every prefix of `relative` that ends at a slash or backslash and builds `root_ + "\\" + folder`. A prefix that is not a folder ends the walk: the path passes when nothing exists there and fails when something else does. Folders found real are cached in `real_` for the object's life. The trouble is that the later move or mkdir goes by a fresh full path string. The look and the act are separate, and the cache trusts a folder for as long as the guard lives.

Since the acts now go through an opened tree handle (`OpenTree`, `MakeFolderInTree`, `GuardedMove` on tree/name pairs), the check only has to choose which notice a refused row gets. So I reduce it to a free function, `ReachableInTree`. It keeps the text test and asks `host.LookInTree` whether anything blocks the path. I drop the class, the cache and the `<unordered_set>` include, and pass the tree into `RowIsSafe`. Tests should pin down four cases: a link standing in a middle folder is refused with the notice; a missing folder passes; a link as the last name passes; text that climbs out is refused.